A pixel map whose bounds are empty (zero width, or a negative extent) has to behave as a map with no pixels. Whole-map operations such as fill, invert and the flips, and pixel cursors, must touch no memory and must not fail. Resizing into and out of the empty state must work. Today nothing pins this down, so a regression could corrupt memory without anyone noticing.

I want a test that builds a map with bounds whose left and right are both 5, which gives zero width at depth 32. New_PixMap should return noErr and Is_Null_PixMap should report true. Then I run every whole-map operation on it: PixMap32_Fill, PixMap_Invert, PixMap_FlipX and PixMap_FlipY. The point is that none of them crashes or writes anything. I don't know for certain whether each routine guards against a null or zero-length buffer. Running the test under a sanitizer would catch any stray access, so whatever the test exposes needs fixing in those routines rather than in the test.

A cursor initialised on the empty map has to cope with a Put32 at (5,5), and Get32 there must read raw 0. Writes should be dropped and reads should give zero, not memory outside the map. Last, PixMap_Resize should grow the map to a 2×2 rectangle, where PixMap_Len of 16 matches four 32-bit pixels. Resizing it to a rectangle with right -4, a negative width, should bring it back to null. That checks a negative extent is treated as empty and is not turned into a huge allocation.